Today a stats file written by an earlier version is refused as unreadable if any day holds a count or duration below zero or past the largest figure the file allows, such as a huge word count, a negative count or an absurd number of seconds. The user loses all their history that way. Such a day should be kept, with the bad number brought to the nearest bound, noted once in the log, and written back. Dates thousands of years away should still be rejected.

Right now the rejection cases in StatsFileRejects treat a total with a word count near 9e18, a negative count, seconds of 1e300 and an 8e18 translated figure the same as broken JSON. The whole file is refused, which probably sets it aside as an unreadable copy. But the file is not damaged. Those numbers come from an earlier version that let a figure go below zero or past the largest value. Counting now brings such a number to the nearest bound, so the reader should do the same. A day kept that way reads as the counting would have produced it, which is better than dropping the whole file.

So wordsOverflowing, countNegative, secondsAbsurd and translatedAbsurd leave the reject list. lastAeonsAway and lastFarFuture stay, because a date that far away cannot be placed. I am rewording the comment to say that only such dates are rejected and to point at StatsOfAnEarlierVersion. That suite belongs elsewhere and should pin down several things: a day's total, hour and application tallies each clamped to zero or to lifetime; a translated figure below zero clamped to 0; exactly one log line naming the day; no "stats-illisible-" copy; the file rewritten on the first launch; and a second launch that reads the same day with no log line. The reader itself still needs changing to clamp instead of fail.